On POSIX, several behaviours differ from what programs expect of the runtime's file and device handling, and they need fixing:

- A file that is already open for writing can be opened again through another channel, and creating a file empties it before any such check is made.
- The name CON does not reach the terminal.
- A screen erase leaves the cursor where it was.
- `lp` prints its request id into the dialogue.
- Ctrl-C kills a printer pipe command before it has had its input.
- A standard stream that was closed at startup can be mistaken for a later file.
- Full paths keep "." and "..".
- A processor-exception report may make calls that are unfit for signal context.

Today `Open` passes O_TRUNC straight to open(), so creating a file empties it at once, and nothing stops two channels from writing the same file. I want a rule of one writer per file, keyed on device and inode from fstat, so that hard links and different spellings of a path count as the same file. I apply it only to regular files, because /dev/null and similar devices are everyone's to write. A second open that would add a writer, or a writer to a file already open, fails with EBUSY. I map that to the `sharing_violation` error so the layer above can report it. The truncation becomes an ftruncate done after the check passes. A refused create then leaves the other channel's data alone. I ignore EINVAL from ftruncate, which probably comes from FIFOs and terminals. `Close` must drop the entry. The bookkeeping needs a mutex, since the closing at an interruption runs on the control thread.

Standard streams are the second problem. The upper layer has treated handles 0, 1 and 2 as standard outright. If the process starts with one of them closed, the first file it opens takes that number and looks like a standard stream, so it is never closed. At construction I occupy each closed number with /dev/null. That placeholder is never handed out: `StandardHandle` reports kNoHandle for that stream instead. This only works if it runs before any other open, so it goes first among the members. Whether PosixOs is built early enough in the process still needs a look.

For the printer, `SpawnWithPipe` currently leaves the child in our process group. A terminal interrupt or hang-up therefore reaches it directly, and it dies before getting the end of its input. Putting it in its own process group with POSIX_SPAWN_SETPGROUP means only our program sees those signals. Our interruption handling then closes the pipe, and the command finishes normally. `lp` also gets -s, so its request id stays out of the dialogue on our standard output.

The fault path needs care. `HandOverNotedEvent` may start a thread, which is no call for a signal handler. I set a sig_atomic_t flag at the top of `OnProcessorException` and return early from the hand-over when it is set. `CloseAtFault` is a bare close() without the child wait or the lock. `OpenReportFile` takes a path prepared in advance, with no allocation, and retries only on EINTR, without handing over control events.

The smaller pieces are these:
- `FullPath` normalizes through `NormalizedPath`. It drops "." and empty components, and ".." pops a component, staying at the root when none is left. A trailing slash is kept, because it marks a directory.
- `OpenConsole` opens /dev/tty with O_NOCTTY.
- Writes to the handle registered through `RenderEraseWithCursorHome` turn each ESC[2J into ESC[H ESC[2J. This happens before any Shift-JIS conversion, in a reused buffer.
- `Sleep` is added for the bounded wait on a record in flight.
- `WaitForProcessEnd` pauses forever instead of spinning on `Yield`, still handing over control events.

The shared open logic moves into a private `OpenPath`.

Tests should pin down the following:
- `NormalizedPath` on "/a/./b/../c", "/..", "/" and "/a/", and relative names joined with the working directory.
- Two write opens of one file fail with EBUSY, and a read followed by a write open does too.
- Two read opens succeed.
- /dev/null opens repeatedly.
- Closing a file frees it for another writer.
- A refused create leaves the file's contents intact.
- The erase rewrite works with text before, between and after several erases, and combines with UTF-8 rendering.
- A closed standard stream at start gives kNoHandle.

The fake OS covers the Frame side: it gains the matching overrides, and its `WaitForProcessEnd` throws.